The picture-in-picture window cannot be resized. It is frameless, so the window manager gives it no borders to drag, and a left-button press anywhere on it only starts a move. The floating picture is therefore stuck at the size it was placed at. Users should be able to drag any edge or corner to resize it. The pointer should show the matching resize cursor near the edges. The window should keep the video's aspect ratio while it is resized, including under window managers that ignore aspect hints. It should not shrink below a small usable size.

Right now PIPWindow::mousePressEvent hands every left-button press to windowHandle()->startSystemMove(). Since the window is frameless, nothing else lets the user resize it. PIPViewController::updateWindowShape places the window with pictureInPictureWindowFrame for the current aspect ratio, but only in the branch where it sets the geometry. After that nothing tells the window which ratio to keep. The window has no aspect ratio of its own and no minimum size.

I keep the system-driven approach and let the window system do the resizing. I define a thin band of kResizeBorder pixels along each edge, and resizeEdgesAt maps a position to the Qt::Edges it falls in. Left and right are exclusive, and so are top and bottom, so a corner yields two edges. A press in the band calls startSystemResize with those edges. Any other press still moves the window. Handling mouse moves myself to resize would be another option. I avoid it because the window already relies on startSystemMove, and a system resize works on Wayland, where a client cannot position itself.

Keeping the aspect ratio has two layers. First, I ask the window manager through the shared WindowManagerAspectHints::apply, which the NSWindow side also uses for its content aspect ratio. I call it when the ratio changes and again in showEvent, because the native handle and its hints may only exist once the window is shown. Second, many window managers ignore those hints, so resizeEvent compares the height against the width divided by the ratio. If they differ by more than a pixel, a single-shot timer starts, with kAspectRatioCorrectionDelayMilliseconds set to 150. When the size settles, correctSizeForAspectRatio fixes the height from the width. Correcting on every resize event would fight the user's drag and flicker. Debouncing lets the drag finish first. If a later resize already matches, the timer stops. The correction keeps the width and derives the height, clamped to at least one. setAspectRatio also corrects immediately, so a new video ratio takes effect without waiting. A ratio with a non-positive side becomes zero, which means no constraint. The correction, the resize check and the hint then become no-ops.

The resize cursor needs hover feedback. The picture and the controls are child widgets that receive the pointer, so the window's own mouseMoveEvent would miss moves over them. Instead I install an event filter on the QWindow handle, which sees every move in window coordinates. I remember the handle in a QPointer so I do not install the filter twice across repeated shows. I only change the cursor when no button is held, so a drag in progress keeps its cursor. Diagonal corners get SizeFDiag or SizeBDiag, single edges get horizontal or vertical cursors, and anywhere else the cursor is unset.

Other changes go with this. The header needs the new members: the ratio, the timer, the watched handle, the overrides, and an updated class comment. updateWindowShape has to call setAspectRatio unconditionally, so the ratio is kept even when the geometry is not reset. The constructor sets a minimum size of kMinimumResizedWidth by a 16:9 height and wires the timer. The 16:9 minimum does not follow other ratios exactly, so the later correction may pick a height a little under it. That probably deserves a look.

Tests should pin down the following. resizeEdgesAt returns the right combinations at each corner, at the band boundaries (x below kResizeBorder, and at width minus kResizeBorder), and returns no edges in the interior. setAspectRatio with a zero or negative side stores {0, 0}. A mismatched size is corrected to the ratio's height once the timer fires. A size within one pixel is left alone.